Form1 can be built without saying which views it uses: the views argument falls back to an empty default. That means a window can be made quietly without its real views. Every caller should now choose its views explicitly. Tests should get stubs, and benchmarks should get the program's real views.

Today Form1's constructor takes Vorlan::Views with a default of {}. So the main-window tests, the criteria window fixture and the Excel import test all build a Form1 with just the model and dialogs, and they get an empty views set without ever asking for it. The benchmarks do the same, so they probably measure a window that lacks the views the real program would use. I want the default gone so that each construction site has to make the choice.

Once the default is dropped from the header, every call site fails to compile until it is fixed, and that is the point. In this test file I include stub_views.h and pass test::StubViews() to both Form1 constructions: the unsaved-drawing close test and each case in the network-changes loop. These tests check the close and save prompts, not the views, so stubs are the right fit. The benchmarks pass ProgramViews(m, dialogs) so they time the real setup. I still need to check whether other Form1 call sites, such as the application entry point, exist. The existing assertions should pass unchanged with the stubs.